Each parallel step arranges its own threads, and decoding decides separately whether to write output on a thread of its own. Callers cannot control how threads are started, so we cannot test what happens when the platform refuses one. Every step of an operation should share one pool that the caller can configure.

Right now `lz_encode` takes a `const Workers&` and hands the two jobs of each segment pair to `run_both` as two lambdas. The Huffman stage does the same with `code(0)` and `code(1)`. A pool that owns threads and hands work to them has to change its own state, so I drop the const in `lz_encode`. Then I ask for `for_each(2, ...)` with an index. The index picks `first` or `second` and the matching `finders[i]`. `huff_encode` can then pass `code` to the same call directly.

The defaulted `Workers(0)` parameters have to go, because a temporary cannot bind to a non-const reference. Every caller, including the test helpers, the fuzzer and the token-stream `huff_encode` wrapper, now builds a local pool and passes it in. The header promises the same tokens whatever the thread count. So with one worker, or when a thread cannot be started, both jobs probably still have to run on the caller's thread in order. A test should pin that down: use a thread starter that always refuses, and check that the tokens, the return code and `token_bytes` match a threaded run.